The writer source mixes formatting styles. Some short functions and constructors sit on one line and others are expanded, and several statements run well past the width the rest of the project is moving to. That makes diffs noisy and reviews harder. This file should follow the same layout as the reader, formatter and API sources: function bodies on their own lines, constructor initializers on their own line, and long calls wrapped. The generated output must not change at all.

Several small helpers in this file are written on a single line: the ASCII case fold `Fold`, the widening helper `Ascii16`, and the entry point `WriteBiff`. The `Writer` constructor also keeps its initializer on the same line as its signature. Two statements are overlong. One is the `info.push_back` inside the SST loop, which records an offset and an in-record position for every `dsst`-th string. The other is the `std::any_of` call inside the `taken` lambda in `FileSheetNames`. The neighbouring sources are being brought to one convention, so this file has to match it or it will stand out on the next formatter pass.

The plan is purely mechanical. Every named function's body goes on its own lines, even one-liners. The constructor initializer breaks onto a following line starting with the colon. Long argument lists wrap with continuation arguments aligned under the opening brace or parenthesis. I am not touching any logic. Only the whitespace around `Fold`'s range test on `u'A'` to `u'Z'` and the `+ 32` changes. The two `static_cast`s in the SST info entry keep their exact types and order. The `SameNoCase` lambda is unchanged apart from moving to a continuation line. Hand-tweaking only the worst lines would be quicker, but it would leave the file disagreeing with the formatter, and the same churn would come back later.

Since nothing semantic moves, the check is that the file still compiles without warnings and that writing a workbook produces byte-identical output to before. That covers the SST with its extended-string index entries and the de-duplicated sheet names such as the "Sheet" plus number fallback. Any existing round-trip tests should pass untouched. A formatter run in check mode over this file should report no further changes.